Every driver test repeats the same fixture wiring by hand: a fake tree, marquee, progress and device table, plus a DriverContext pointed at each of them. The copies drift apart, and the ReplyReader burst test never sets fields at all. I want one shared fake window that all driver tests build on, so the setup is written once and stays consistent.

In the ReplyReader burst test I currently declare a FakeTree, FakeMarquee, FakeProgress and DeviceTable as locals. I then fill a DriverContext field by field, leaving fields unset. DriverTest in the other test file does the same wiring as members in SetUp and does set fields. That fixture is being changed to inherit from a shared FakeWindow, which probably comes in through WorkedExample.h. So this test should take its fakes from the same place rather than keep its own copy.

Inheriting the fixture is not an option here, because this is a plain TEST with its own pump lambda. I'll build a FakeWindow locally and bind tree, table and context as references into it, which keeps the rest of the test body unchanged. The pump assignment stays here because it is specific to this test. I still need to check that the file includes the header that defines FakeWindow. I also need to confirm that FakeWindow points context.fields at its fields member, since this test never set fields before. The test's assertions should stay the same, and it should still pass with the shared window.